Every chart opened in a run parses its settings file from disk again, even when the file has not changed since the last chart read it. A batch that opens many charts against the same Defaults.prm repeats the same work each time. Charts should reuse the settings already read while the file stays exactly as it was. Any change must be picked up by the next chart, including a save from the settings editor or an in-place rewrite. A damaged or missing file must still be reported on every open, never quietly remembered.

Today OpenChart builds a fresh TPlotRecList and calls LoadFromFile on the chosen path for every chart. An EInOutError becomes the "settings file damaged" message and no chart. I want a per-run store of parsed lists that OpenChart consults instead. It should be held on AppState and should return a reference, so the chart code can keep binding `settings` as a const list.

The hard part is deciding when a stored list is still good. Path plus mtime alone is not enough. The editor saves through a temporary file renamed over the path, which gives a new inode. A copy-over of the same size with the mtime set back would fool an mtime check, but it still moves ctime. So I compare device, inode, size, and mtime and ctime to the nanosecond from stat, and a non-regular file counts as unknown. I take the identity before the read and again after it, and keep the result only when the two match. A file that changes mid-read gets served from a separate uncached slot, valid until the next call. A throw from LoadSettingsFile propagates with nothing stored, and I erase the old entry first, so a damaged or missing file is reported on each load. To stop unbounded growth across many per-symbol files, I clear the whole map once it holds 256 entries. That is simpler than LRU and fine for how few files a run reads. The cache is not thread-safe, and I'll say so.

Tests should check that a second load returns the same object, and that a renamed save is re-read. They should also cover a same-size in-place rewrite with the mtime restored, repeated reports for a damaged file, and recovery after a missing file is written back. At chart level, they should cover saves between charts.